Row numbers in the report list are 1-based in the public API, but the internal row storage is indexed from 0. Both are plain integers today, so an off-by-one mix-up compiles silently. The compiler should reject passing a 1-based row where a 0-based storage index is expected.

ReportList exposes textView, textLength, textSource, text and remove, all of which take a 1-based row. Each calls checkRow and then hands row - 1 to rows_ as a bare qsizetype. CellReader does the same through its rows_ pointer. ResultsTidying::putInPlace converts the selection to 0-based for newRowOf, then adds 1 back. Nothing stops a caller from forgetting the subtraction, or from doing it twice. I want the storage API to take a distinct RowIndex type with an explicit constructor, so that each conversion point has to write RowIndex(row - 1) on purpose.

I prefer a strong type over comments or asserts because the compiler catches it. newRowOf should probably return std::optional<RowIndex> rather than a sentinel, so the unselected case (selected not > 0) stays newSelected 0 through std::nullopt. rowsRemoved(row - 1, 1) remains a plain integer for now. All other callers of rows_ still need to be checked so they compile. A test should confirm that text, length and removal hit the correct row at both the first and the last position, and that selection remapping is unchanged.